The closed status menu misses changes it should show. A directory in a search path that is not an instance yet is never watched, so a configuration file appearing there goes unseen. A search path that is renamed away and then back is not followed. A directory reachable by two paths, or a search path that is itself an instance, can lose its watching when one path stops being watched. A directory refused because the kernel's watch table is full is retried over and over. The menu should stay current in all these cases, and tests should be able to reproduce the kernel's limits.

Today ChangeWatcher::watch takes search paths, instance directories and servers. It keeps two maps: _directories, from path to a Watch holding a descriptor and a Kind, and _watched, from watch descriptor back to a single path. Search paths and instance directories ask the kernel for different masks. Only those two kinds of directory are watched at all. So a directory in a search path that lacks a configuration file is invisible until something else forces a scan. A search path that is renamed away keeps its kernel watch on the moved inode, and nothing notices a copy arriving at the old name.

Sharing is the deeper flaw. inotify hands back the same watch descriptor for every path of one inode, such as a link beside its target, or a search path that is an instance too. With one path per descriptor, the reverse map keeps only one of them. Dropping either path removes the kernel watch both depend on. And because each kind asks for its own mask without adding to the existing one, the second inotify_add_watch on such a directory replaces the first mask, so events one role needs can vanish.

I'll switch the bookkeeping to roles. A path carries a bit set: search path, instance, candidate, or parent of a search path. _byDescriptor maps each watch descriptor to every path that uses it, and forget() removes the kernel watch only when the last path leaves. Every directory except a pure parent gets one common mask with IN_MASK_ADD, so two paths of one directory ask for the same watch and nothing is replaced. A search path's parent, often a busy home directory, asks only for names arriving and for itself going. IN_MASK_ADD lets a parent that plays another role get both masks. Interpreting events moves into interpret(), which looks at a descriptor's roles. Entries coming or going in a search path mean a rescan. A configuration file appearing in a candidate means a rescan. A search path's name arriving in its parent means a rescan, which is why _searchPaths is kept. When a watched directory goes itself, it is forgotten, so the next watch() watches whatever stands at its path by then. The arguments become a WatchSet struct, since a fourth vector makes positional calls easy to get wrong.

On a full table, the kernel answers ENOSPC. Retrying on every watch() would cost a system call per refused path on each pass, so refused paths go into _refused and wait for retryRefused(). ClosedMenuFollower::rescanned() calls it, because a full scan is the natural moment to try again. The follower also has to pass candidates, which KestrondManager::candidateDirectories() provides, capped at kMaxCandidates. KestrondManager also gains currentInstances(). Between a search path being renamed away and a copy renamed in, that scan keeps the path instead of dropping it. Otherwise the watch on its parent would be lost.

To make the kernel's limits testable, the two inotify calls the watcher depends on, adding a watch and reading events, go behind a small virtual InotifyCalls. The constructor defaults it to InotifyCalls::system(). A test double can then return ENOSPC from addWatch, or hand back an IN_Q_OVERFLOW event from readEvents.

Tests should pin down several things. Two paths of one directory share a descriptor, and removing one leaves the other reporting. A search path that is also an instance still reports both entry changes and its lock file being rewritten. A configuration file created in a candidate asks for a rescan, and so does a search path renamed away and back. A refused directory costs no further addWatch call until retryRefused(). An overflow yields a rescan. A closed-write on the log is still passed over.